The tests that compare the fast XML scan against the full parser run the parser on the whole document in one piece, while the scan is fed in small pieces. Where expat reports an error depends on how the input is cut, so these comparisons can disagree for the wrong reason. Both paths should read identical pieces so the comparison is fair.

Today, in the test GivesTheParsersCellsOrLeavesThePartToIt, I compute the parser's reading once per case with Le(caso.xml, false, caso.xml.size()), that is, in a single piece. I then compare it against the fast path read at pedaco sizes 1, 2, 3, 5, 64 and the full size. PartsItNeverTakesStayWithTheParser does the same with Le(xml, false, xml.size()) against pedaco 1, 7 and the full size. When the document is malformed, the failure the parser reports can differ with the piece size, because expat places an error according to the buffers it was given. The fast path hands the remainder to the parser in the same pieces it was fed. So a mismatch here can be an artifact of the cut and not a real divergence between the two paths.

The fix is to build the parser's reading inside the pedaco loop with the same piece size. This costs one extra parse per size, which is negligible. The fuzz target changes the same way: it now reads the parser with pedaco too. The cases where the fast path must restart keep their checks on recomecar and an empty falha.